Our test suite never shows what lyrics in non-Latin scripts, or the full-screen layout, actually look like. Encoding tests only check values, so broken glyphs or a bad full-screen layout would slip through. We want screenshots of several scripts and of full-screen play, so a person can review them.

The Singing tests open encoded fixtures and check values such as song.encoding, which is "windows-1250" for enc-central. That only confirms the decoded data, not how it renders: wrong glyphs, clipping or font fallback in Vietnamese, Cyrillic, Thai or Shift-JIS lyrics would pass unnoticed. Full-screen mode has no visual coverage either. I'll add one test that, at a fixed 1280x800 window, opens each of those four fixtures, plays for 1.5 seconds and takes a shot. Before each shot it asserts that the highlight text on the lyrics surface is not empty, naming the song on failure, so a blank grab can't pass unseen.

Then I open the oh-susanna demo, advance 9 seconds so lyrics are probably on screen, switch to full screen and resize to 1920x1080. I process events and advance 0.1 seconds so the layout settles, shoot, and switch full screen back off so later tests start from a normal window. The existing open, play, advance and shot helpers cover all of this, so no other test code needs to change.